When the image is longer than the chip's memory, only Program asks the operator first. Verify should also ask and treat Cancel as a cancel rather than a success. Both should report the number of bytes actually written or compared. The configurable page and board delays should also end at once on Cancel or Ctrl+C instead of always running to the end.

Today ProgramOperation::Run builds the size warning (message SizeWarning, OK/Cancel box) inline. If the operator declines, it requests a cancel and returns ResultCancelled. Otherwise it writes min(used, limit). VerifyOperation has its own limit but does not share that prompt. I'll move the prompt into TransferOperation as a helper that both operations call. It returns true when the image fits, meaning used is at most limit clamped at zero, or when the operator presses OK. A Cancel requests a cancel and returns false. Each operation also keeps a length member: the bytes it actually handles, the image capped at the memory size. The "N bytes programmed/verified" status can then use that count rather than the image size.

Page delays currently go through Sleep followed by a CancelRequested check, so a long delay always runs out in full. I'll add a Delay that uses the clock's SleepUnless with the cancel flag and returns false once a cancel is requested. Sleep stays for the chip's own timing waits, which must finish. The verify run and the status formatting still need a look. Tests should cover an oversized image for Program and Verify, with both Cancel and OK, checking the cancelled status and the capped byte count.